The texture manager's GetTextureInfo takes a bare number to pick what it reports: 1 for format, 2 for width, 3 for height, 4 for GL id. Call sites and tests that read "GetTextureInfo(name, 4)" do not say what they ask for, and a wrong digit fails without any sign. Callers need named selectors for these four queries. The existing numeric behaviour must stay as it is, including the results for an unregistered name and for an unknown selector, so old calls keep working. The tests should use the names too.

Today GetTextureInfo looks up the name through IndexOf. For a name that is not registered it returns -1 when What is 4 and 0 otherwise. For a registered name it switches on 1 through 4 to return Format, Width, Height or the GL ID, and any other value gives 0. Nothing in the header names those numbers; only a comment lists them. So the model loader and the tests pass literal digits, and a reader has to look up the comment to tell that 4 is the GL id.

I plan to declare an enum in the textures header with the values fixed as tiFormat = 1, tiWidth = 2, tiHeight = 3 and tiGLID = 4, over std::uint16_t. I keep the parameter type as std::uint16_t and don't make it the enum type. That way the existing numeric calls still compile, and a test can still pass 0 or 5 to show that an unknown selector gives 0. The switch cases and the not-registered check then use the names. The header comment shrinks to the parts the names don't cover: -1 for tiGLID when the name is missing, 0 otherwise, and 0 for an unknown What. The model loader's calls switch to tiFormat and tiGLID, and the GL tests use the names as well. This unit test needs the engine globals header included as well.

In the unit test I rewrite the selector case. It keeps the tiHeight lookup on a registered texture, unknown selectors 5 and 0 returning 0, and the missing-name results: -1 for tiGLID, 0 for tiWidth and tiFormat. The GL-backed tests still check format, width and a positive GL id for real loaded textures. The width check in the case-insensitivity test also moves to tiWidth. The enum values must match the old numbers, and the tests do not pin that.